Opening a person's record and tabbing through every field without typing anything still leaves the record marked as changed. The field rules rewrite values that are already there, and a value counts as different even when a number is rewritten as the same number, or an empty field is set to 0 or to empty text. Clerks then get asked to save records they never touched. Separately, saving a record wipes the "J" selection mark that the main person list keeps at the start of TerfiOzeti, so the clerk's selection is lost. Both should stop.

Right now `metinBirak` writes the typed value only when `imlec_->deger(a.alan) == d` fails, then builds a fresh `ImlecYazilirSatir` and hands it to `alanBirakildi`. That guard covers only the field being left. The rules that `alanBirakildi` runs write dependent fields through the plain `ImlecYazilirSatir`, and those writes put the cursor into edit state even when they store exactly what is already there. The guard also relies on `Deger`'s own equality, which probably treats NULL and 0, or NULL and empty text, as different, although the clerk sees no difference between them. `harfBas` and `onayYaz` write unconditionally as well.

Instead of adding more guards around single writes, I'll hand the rules a small row wrapper that decides for every write. If either value is text, it compares `metin()`. Otherwise it compares `sayi()`. If they are equal, it does nothing. If not, it calls `duzenle()` only when the cursor is not already editing, and then writes. This catches the dependent writes inside the rules, which a check in `metinBirak` alone cannot reach. I'll use it in `metinBirak`, `harfBas` and `onayYaz`, so every clerk-driven path follows the same rule. A field left unchanged still runs its rules, as leaving a field always has, but only real differences open the edit.

`kaydet` is the other problem. `TerfiEdenleriBul` rebuilds `TerfiOzeti` from the status marks, so a leading 'J' that the main list set is dropped. Before detection I'll note whether the text starts with 'J'. Afterwards I'll put the 'J' back in front of the rebuilt text. This assumes the detection never keeps the 'J' itself, which I believe but should confirm so it is not doubled. The write inside `kaydet` stays on `ImlecYazilirSatir`, because saving is meant to edit the row anyway.

For tests, I'll open a demo person, call `metinBirak` on every laid-out field with that field's current `alanMetni`, and expect no `odakKalsin` and `degistiMi()` still false afterwards. For the selection, I'll mark person 1 with a leading 'J' before opening the record, save it with a due step promotion, and check that `TerfiOzeti` still starts with 'J' and also carries the due mark. The existing promotion test can take this on. The fixture setup it shares with other suites could move into a common demo-period helper at the same time.